The display and analysis code picks colours with bare palette numbers such as 15, 12, 11, 14 and 1. A reader has to know the palette by heart to tell which colour a line or background gets, and the same numbers repeat across many files. This file also rounds to an index with a hand-written half-away-from-zero expression, and it defines a helper struct at file scope where it can clash by name with others. I want the colours named and the rounding shared, with the screen output and search results exactly as they are now.

In this file the colour constants near the top hold raw palette indices: COLOUR_CURVE is 15, COLOUR_PARABOLA 12, COLOUR_LEVELS 11 and COLOUR_EDGES 14. redraw_points also calls set_background_color(1) directly. The other drawing files do the same with set_color, set_text_color and set_background_color. I will give each value its palette name, so 15 is white, 12 light red, 11 light cyan, 14 yellow, 1 blue, 0 black, 7 light grey and 8 dark grey. This file's COLOUR_* constants stay as the meaningful role names. They just take the named value, and nothing draws differently. The mapping must be one-to-one with the old numbers. A wrong name here would not fail to compile. It would quietly change a colour.

round_to_index guards against magnitudes of 1e15 and above, and NaN, by returning -(1LL << 50). Otherwise it truncates q + 0.5 or q - 0.5. I want that rounding to come from the shared helper in the numbers header so every caller rounds the same way. The guard stays in place. I still need to check how the helper is written. The old form truncates after adding 0.5, and for a value just under one half, such as the largest double below 0.5, that addition rounds up in floating point. A helper built on std::round would round it down. For the frequencies the search feeds in this probably never matters, but I should confirm before I trust it.

SearchCurve is a struct at namespace scope, so it has external linkage. Another translation unit that defines a type with the same name would break the one-definition rule without any warning. static cannot be applied to a type, so I will put it in an anonymous namespace. The free functions that use it stay static. The same treatment fits LevelRules, the pair scanner and Failure in the other files.

A test should show that a frame, the fit overlay and the title screen render with the same pixels as before. It should also show that round_to_index gives the same results for exact halves, negative halves, values near zero and inputs beyond the limit.